Splitting input into many large parts fails on Windows in two ways. Only a handful of temporary files can be tracked at once, so when a split keeps one temporary per part, and there may be thousands, the extra ones are silently untracked and survive a Ctrl-C. The shared reading layer also needs three things on Windows: reading several regions of the same open files at given offsets, an optional read-ahead hint, and a way to learn and raise how many files may be open at once. Windows should behave like the other platforms here.

Today the Windows side keeps its temporaries in a fixed array of `TEMPORARY_SLOTS`, which is 8, guarded by an SRWLOCK. `remember_temporary` takes the first empty slot. When none is free it does nothing, so the name is lost. `remove_all_temporaries`, which the console control handler calls from its own thread, then cannot delete that file. A split that holds one temporary per part overflows this at once.

On POSIX the cleanup runs inside a signal handler, so that side needs append-only chunks of atomic slots. On Windows the handler is an ordinary thread and can wait on the lock like any other. That means I can replace the array with a `std::set<std::string>`: insert and erase by name under the exclusive lock, and walk the set in `remove_all_temporaries` while holding it. Tracking is then unbounded, and forgetting a name takes one lookup instead of a scan. `DeleteFileW` on a file that is still open only marks it for deletion when its handle closes, which the comment already relies on, so holding the lock while deleting is fine.

The header now declares `read_at`, `hint_will_read` and `open_file_limit`, and the Windows build needs its own versions. `read_at` gets the OS handle through `_get_osfhandle(_fileno(file))` and issues `ReadFile` with an OVERLAPPED that carries the 64-bit position split into `Offset` and `OffsetHigh`. Each request is capped at 1<<30 bytes because the length is a DWORD, and it loops until `count` bytes are read. `ERROR_HANDLE_EOF` or a zero-byte read ends the loop as a short read, not an error. This read bypasses the stream's buffer and, on a synchronous handle, probably moves the file pointer. The header's rule that such a file is read only this way covers that. `hint_will_read` does nothing, because Windows already reads ahead for sequential access on its own. `open_file_limit` tries `_setmaxstdio(8192)` and falls back to `_getmaxstdio()` if that fails, because the C runtime's stream table, not the kernel, is what caps `FILE*` count here. It starts at 512.

A test should remember well over eight temporaries, remove them all, and check that none remains. The window tests cover `read_at` through several regions of one file, blocks that don't divide the regions, and a file shorter than its region, which must fail the pass rather than hang. A read at an offset past 4 GiB would exercise `OffsetHigh`, but it probably costs too much disk for the regular suite.